Front-end code that holds a constant as a working value has no single call that turns it into an IL expression node. Each caller has to make the constant's storage persistent, copy its header, clear the link to the next constant, and set the node's kind, type and position by hand. That is easy to get wrong. I want one entry point that does this, along with a unit test.

Today the model layer can build an IL constant by copying a constant that is already in stored form, through new_il_constant_copy, which gives header 0 and no next. It cannot start from a working const_value. So I am declaring two functions next to it. new_il_constant(v) makes v's storage persistent and copies its header into a new entry with next cleared. const_il_node(v) wraps that entry in an enk_constant node that carries v's type and source position. Keeping the node builder layered on the constant builder keeps the stored-form rules in one place. const_value is only forward-declared in the header, which keeps the include light. The test therefore needs the literal constants header.

The test should pin down the stored form. It sets a non-null next on the working value, and the resulting constant's next must still be null. The header must be 0. The value bytes must be persistent and non-null: for -3 in integer_type(0), the first two bytes are 0xFD and 0xFF, little-endian. The test also checks that the node kind, the type pointer and the position's seq (4) carry over from v.